When a compressed audio file is opened, the code that positions it at its data start ignores whether that positioning worked. A file whose data cannot be reached is still treated as open, or accepted as a compressed source, and later reads or copies start from an unknown place. Opening such a file should fail cleanly: the user gets the "cannot create file" report, or the source is refused.

Right now both CAudioFile::Open and OpenCompressed call SeekToDataStart and then SeekTime(0, actual) and throw away both results. After that, Open carries on to GetBytesWritten and ValidateFormat, and OpenCompressed goes on to set the codec id and m_dataStart. If either seek fails, the object still holds a live m_compressedFile whose stream sits wherever the failure left it. I want to check both results. For SeekToDataStart, anything other than CLIPERR_NONE counts as failure. For SeekTime(0), only CLIPERR_IO counts, because other codes are probably benign at time zero. This matches how the rewind in Seek is being handled, where only CLIPERR_IO is treated as failure. On failure, Open deletes m_compressedFile, sets it to nullptr, reports IDS_CANNOT_CREATE_FILE with m_path, and sets m_state to kReported, the same shape as the error branch just above it. OpenCompressed deletes the object and returns FALSE. Clearing the pointer matters because later code, such as Seek, tests m_compressedFile against nullptr.

The same discipline is going in elsewhere: the editor's Open, OpenOnStream and the editor's copy seeks now propagate these errors as well. Tests should open a file whose data-start seek fails, and one where SeekTime(0) returns CLIPERR_IO. They should confirm that Open reports the error and ends in kReported with no compressed file left, and that OpenCompressed returns FALSE. A third case should confirm that a CLIPERR_END from SeekTime(0) still opens the file.